The test helper that starts the real KestrumSetup with arguments of arbitrary bytes can only be started in a working folder named by text. The installer now makes a relative DIR absolute from the current folder's own bytes, and it refuses a DIR when that current folder's name is not UTF-8. Tests need to start the program inside such a folder to check that refusal. A QString cannot carry those bytes. The helper should accept a working folder of any bytes, and existing callers that pass text should keep working unchanged.

Today runSetupWithBytes takes the arguments as byte arrays but the working directory as a QString, and hands it to QProcess::setWorkingDirectory. The arguments already get around the text barrier: each byte is written as a three-digit octal printf escape, and a small /bin/sh script turns each one back into bytes with printf, appending an "x" so that a trailing line break survives command substitution. The folder gets no such treatment, so a folder whose name is not valid UTF-8 cannot be reached. The installer's new rule, which refuses a relative DIR when the current folder is not valid text, therefore cannot be tested end to end.

I want to treat the folder the same way as the arguments instead of looking for a byte-clean path through QProcess. First I move the escaping loop into its own helper, printfEscaped, so both the arguments and the folder use it. The shell then receives the escaped folder as $1, decodes it with the same "x" trick, and runs cd into it before anything else. The program path moves to $2, and I use shift 2 in place of shift. I stop calling setWorkingDirectory entirely. If cd fails, the script exits with 125. That status cannot be confused with a refusal from KestrumSetup, because exec has not run yet. The child-process modifier and finishSetup stay as they are.

I change the main overload to take the folder as a QByteArray. A QString overload stays alongside it and converts with QFile::encodeName, so current callers compile and behave as before. One edge case is a folder name ending in a newline, which the trailing "x" handles just as it does for arguments. Another is the octal escape itself: printf reads \NNN in its format string, and the format also contains the "x" suffix. That works only because every byte is escaped, so no literal % or backslash from the name can reach printf's format.

For tests, I want one that makes a folder whose name holds a byte that is not UTF-8, runs setup there with a relative DIR, and expects the refusal message about UTF-8. I also want a run in an ordinary folder through the QString overload, to show nothing regressed.